Encapsulated pixel data whose frames are tiny (a 4×4 image compressed to about 20 bytes a frame) loses those frames. The parser records a fragment in the frame offset and length tables only when it is larger than 1024 bytes. Smaller fragments are treated as no frame, so those frames read as empty. A 100-byte frame is also dropped. Every fragment after the basic offset table should count as a frame, however small. Empty items should still not count, and the table should never hold more entries than the frames declared.

Today `Handle_Item` records a fragment of compressed pixel data only when it is not the first item (the offset table), fits in the file, and has `L > 1024`. The frame table is sized on the first recorded fragment to the declared `Dimension_Z`, capped at `size / 1025 + 1`. That cap makes sense only because of the 1025-byte threshold: a file cannot hold more qualifying fragments than that. The threshold itself is the cause of the problem. But a real frame of a few pixels compresses to a few dozen bytes. Such frames never get an entry and are later read as empty.

I will change the test to `L > 0`. Zero-length items still carry no frame and still do not count. Dropping the threshold breaks the sizing argument, though. With 20-byte fragments, a file under 3000 bytes gets a table of three entries while holding fifty frames. Sizing straight to `Dimension_Z` is the obvious alternative, but it is risky: the declared count comes from the header and can be huge, while the file is small. So I keep the file-based initial size. When `fragments_recorded_` reaches `Frame_Table_Count` and the count is still below `Dimension_Z`, I double the table, capped at `Dimension_Z`. New slots get `Frame_Empty_Offset` and length 0, so the unfilled tail still reads as invalid. Growth follows the fragments actually present, and memory stays tied to the real data. `std::min` needs `<algorithm>`.

Edge cases to keep in mind. Fragments beyond the declared frame count must still be ignored, and the existing `fragments_recorded_ < Frame_Table_Count` check does that once growth stops at `Dimension_Z`. The offset-table item is still skipped through `first_item_`. The INT32 bounds on P and L stay as they are.

Downstream, frame counting in the study's frame source probably needs to judge each frame by its own fragment now. Before, it looked at the bytes after the start of the pixel data, and a 20-byte fragment may not be able to decode to a whole frame. That work appears to be going on alongside this change, so I only need the parser to report the fragments faithfully.

Tests. The existing test with four declared frames has two 2000-byte fragments and one 100-byte fragment, and I add an empty item after them. Frame 2 must now be valid, with length 100 and an offset that points at the fragment's first byte. Frame 3 stays empty, with `Frame_Empty_Offset` and length 0, which shows that the zero-length item is not a frame. A new test declares 60 frames of 4×4 and writes an empty offset table plus fifty 20-byte fragments, each filled with a distinct byte. I assert the file is under 3000 bytes, so the initial cap would allow only three entries. The table must grow to between 50 and 60 entries. Each of the fifty entries must be valid, have length 20, and point at its own byte, and every entry past 50 must be invalid.